Adding an account silently pulls its service definitions from a global table, so engine-specific setups such as the metadata stacks cannot use their own. Account creation and update should take the service table explicitly, and every test fixture and bench caller should keep working.

Today `TDWAccount::addAccountWithUsername` and `updateAccountWithUsername` take only the username, password, a number, the service list, the Google Docs flag and a moc. They find the service table themselves, probably through a global. That hides the dependency, and stacks built around an engine cannot add accounts against the table their engine owns. I'm making the table the first argument instead of adding an overload that falls back to the global. With no fallback, the compiler flags every caller, and no path can quietly keep the implicit lookup.

That means every caller has to change. In this app fixture, `prepareReturningUser` runs against the shared master store, so passing `TDWServiceTable::shared()` is correct there, and it needs the TDWServiceTable header. The same goes for the master-store, app-controller, prefs and bench callers. The list-retrieval tests own a stack with an engine, so they pass `stack.engine->serviceTable()`. Tests should pin down that an account added this way still gets its requested services and is found again by username.